When two images are compared side by side, the panes only show them statically. Nothing lets me drag the pictures to look at other regions, see at a glance which pixels differ, or return to a 1:1 view. I want left-drag to pan both pictures together and Ctrl+click to show the difference on the clicked side, with identical pixels shown as black. I also want a way back to actual size with no offset, and a right-click on a pane should close the pair. This makes image comparison actually usable.

Today TImagePanel only paints and forwards wheel events. Its ImageRect centres the picture when it is smaller than the pane and otherwise pins it to the top-left. Nothing holds an offset, so there is no way to pan. I'll keep the shared state on TF_Main: an ImageOffset that ImageRect adds in, so both panes move in step. I'll also keep an ImageDragStart in global coordinates, because global points stay stable while the widget's content moves. The panel's mousePressEvent and mouseMoveEvent forward to ImageMouseDown and ImageMouseMove. Move fires only while the left button is held. Ctrl+click, or the new View menu items, sets ImageXorSide, and paintEvent draws XorImage(side) instead of the plain picture on that side only. A right click closes the pair.

TB_1to1Click sets scale 100 and resets the offset. TB_XOR_L should be enabled only in image mode, which probably means touching UpdateUIState. For the test I'll use two identical solid images. After 1:1, HScrollPos should be 100. A drag should shift both rects by the mouse delta. Ctrl+click should turn the clicked pane's centre black and leave the other pane's colour alone. 1:1 should zero the offset, and a right click should bring the display mode back to 0.